Callers of inParallel cannot overlap one distinct piece of work with a parallel loop. Today, to do something else on the calling thread while the pool's threads start on the indexed work, they must wait for the loop to finish first. The goal is a variant where the calling thread starts the extra task while the indexed work proceeds. It should then help finish the loop. Errors from either side must still reach the caller after all calls have returned.

Today inParallel builds a shared Job and does nothing for a count of zero. For a count above one it asks the global QThreadPool for up to count − 1 helpers, capped at maxThreadCount − 1, using tryStart. The calling thread then runs the job itself, waits on the done counter, and rethrows the first stored error. To add a task that the caller runs first, I move the body into an internal runJob that takes an optional pointer to that task. When the task is present, the caller is not free to start the work, so I count it as one extra share. Helpers are then sized from count + 1 − 1, meaning up to count of them, and only when count > 0. A zero count with a task still runs the task instead of returning early.

I catch anything the task throws rather than letting it escape. Otherwise the caller would leave while pool threads still touch the job and the work's captures. So the caller always calls job->run() and waits for done to reach count before it rethrows. The task's error goes first, then any work errors. The tests should pin down that the task runs on the calling thread and that work advances during it, using a semaphore with a generous timeout. Every index should run exactly once. A throwing task should still let all 20 calls complete before its error comes back.